The names of the failing operations are spelled in more than one place. Each source file keeps its own private string, and the code that checks failures coming back from the attempt's process keeps a separate list. One shared set of operation names is wanted, so that the names cannot drift apart.

Right now this file defines a local constexpr `operation` equal to "extractHydratedData" and passes it to both of its Error throws: the one for a page without hydration data and the one for invalid JSON. The fetch code does the same with its own "fetchWatchPage". Meanwhile `knownOperation` keeps a separate array that repeats those strings. An Error keeps a pointer to the name, so `knownOperation` has to hand back the program's own copy. That list only stays correct if every file's string matches it by hand. I'll replace the local constants with names in a shared `resolve::operation` namespace, including a list `all` that `knownOperation` loops over. `helperOperation` is not one of them and gets its own check.

Here I only swap `operation` for `operation::extractHydratedData` and rewrap the long throw. The messages stay exactly as they are. Where the shared names are declared, and whether `all` covers resolveStreamLinks and decodeMainUrl, still needs a look. A test should check that each name from the attempt's process maps back to the shared pointer.